The plain text made from an HTML page reads badly where pages use tables and lists. A table row whose cells hold paragraphs or line breaks comes out with one cell's lines after another's, so the row no longer reads across the way it looks in a browser. A list whose items are wrapped in paragraphs shows a blank line between items instead of one item per line. A horizontal rule also separates too little. The text should follow the visible layout: rows read across, lists stay compact and rules stand apart. It feeds search and previews, so this matters.

Today `WriteText` walks the tree once with an explicit stack and feeds one `Layout`. A `td` or `th` after the first child of its row only asks for a space, and every block inside a cell asks for its breaks as it would anywhere else. So a row of two cells, each holding two paragraphs, becomes four lines: the first cell's two, then the second's. Nothing keeps track of which column a line came from. `BreaksAround` also knows only the tag. A `p` always asks for 2, including inside an `li`, which spaces list items apart. `hr` sits among the one-break blocks.

For the row I want what a browser does: each cell is a column of its own lines, and line i of the row joins line i of every cell that has one, with a space between them. That means laying out each cell on its own. I will pull the walk out of `WriteText` into a `WriteTree` that takes the `Layout`, the `TextBuilder`, a count of enclosing rows and the `keepWhitespace` depth. `keepWhitespace` has to be passed in so that a `pre` around a table still applies inside its cells. When the walk meets a `tr`, `WriteRow` renders every visible `td`/`th` child into a separate `TextBuilder` that shares the budget. It splits each cell's text on newlines, drops blank lines at the top and bottom, and zips the lines. Empty lines in the middle of a cell are skipped when joining, so no double space appears. Non-cell children and hidden cells are left out. The root of a sub-walk must not ask for its own breaks, otherwise each cell's text would start or end with stray breaks. So the closing step only asks for breaks when the stack holds more than the root. Layout gains a `Line` call that flushes, puts a finished row line on a line of its own and clears the pending space.

I could post-process the flat output, or keep one walk with column bookkeeping, but neither has a clean way to tell where a cell's lines begin. Recursing per row does, at the cost of recursion. To keep that bounded I stop laying rows out in columns past eight nested tables (`kColumnTables`). Deeper rows fall back to the old walk, cell after cell, which still gives readable text.

Memory needs care. Each cell's text is charged to the budget while it is built. Once the columns are split, I give that back and charge the views instead (column sizes times `sizeof(std::string_view)`), then release that after the row is written. A row with many short cells next to one very long cell must not cost cells × lines. So I keep a list of the columns that still have lines and shrink it as columns run out.

For lists, `WriteTree` counts the open `li` elements. `BreaksAround` takes whether one is open and gives a `p` inside it a single break. `hr` moves to the two-break case. The counter is local to each walk, so a list inside a cell counts only its own items. That is correct, because the cell is laid out apart from whatever list surrounds the table.

Tests should pin down several cases. A two-cell row with two paragraphs each should give two joined lines. Blank lines at the edges of cells should be dropped, and empty middle lines should not create double spaces. Hidden cells should be skipped. A `pre` around a table should still be honoured in its cells. Tables nested deeper than the limit should still produce all their text. A `li` holding a `p` should be one line per item. An `hr` should leave a blank line. A tight budget should still be enforced when a table is large.